Writing a dictionary to text should also write any design from another dictionary that its own designs refer to, such as a record-pointer field whose target lives elsewhere. Otherwise the text cannot be read back on its own. If such a design has the same name as a different design in the output, writing must fail with a report naming the clash. Converting an object to MIF must still describe the design it actually uses, not a same-named one.

As far as I can tell, the text writer probably emits only the designs the dictionary itself owns. When "Outer" in one dictionary points at "Inner" from another, the reference is written by name with no definition, so reading the text back either fails or binds to whatever "Inner" the reader finds. I want the writer to gather every design reachable from the ones it writes, following record-pointer targets across dictionaries, and emit them too. Designs are looked up by name when the text is read, so two different designs sharing a name would silently swap one for the other. Renaming one of them automatically would change names users rely on. Dropping the foreign one would bring back the unreadable text. So when it finds a name clash, the writer refuses, returns null and reports that two different designs share that name. A design reached twice is the same object and is not a clash.

The same gathering has to drive hmif_MIFableObjectConvertToMIF. That conversion should start from the object's own design and describe what it reaches, not look designs up by name in a dictionary. The test should pin down several things. The foreign design's text appears in the dictionary's output. Adding a same-named FLOAT64 design makes hmif_DictionaryToText fail with the clash report. The object conversion still succeeds and does not mention the clashing design's field. Both dictionaries are destroyed afterwards.